The tool code above the jx toolkit reaches straight into the OS layer (platform/jx_os.h) only to ask whether a path is a plain file, how big it is, or whether it is a link. The same goes for the file-internal header. That ties the tool and the toolkit's shared file helpers to the platform layer's types. Callers above the toolkit should get these answers from the toolkit's file layer and not include the OS header at all. Behaviour must stay the same: which entries are listed, which manifests get replaced, and which files may be opened.

In this file, ListFiles and ReplaceError build a jx::os::PathInfo and call jx::os::StatPath, checking is_regular, and ReplaceError also calls jx::os::IsLink. Other tool files do the same for sizes. OpenPlainFile takes an os::PathInfo* and an os::OpenRule, so jx_file_internal.h itself includes platform/jx_os.h, and every caller inherits that dependency. I'll give the file-internal layer a small struct that answers "exists, plain, size" from one stat that follows links, plus a link test. I'll also reshape OpenPlainFile to take an optional size pointer and a plain through_link flag. OpenPlainFile already stats the opened handle, so keeping that check inside it is better than having callers stat the path separately.

Edge cases need care. ListFiles previously skipped an entry when the stat failed or the entry wasn't regular. Since is_plain is false when nothing exists, checking is_plain alone covers both cases. ReplaceError only objected to an entry that exists and is not regular, and that needs an explicit exists check. The link test stays ahead of it. Tests should cover a missing manifest (replaceable), a folder or FIFO at the manifest path (refused), a symlink (refused as a link), and a FIFO in the listed folder (left out). Every OpenPlainFile caller also has to move to the new signature, and the log's no-link append has to keep failing on a final link.